Long ad lists from /api/ads and /api/new, and the CSV export, get no gzip help today until the whole body has been read. For clients that accept gzip, a long list should be compressed while it is being read, so that reading and compressing overlap and a large answer stays compact in memory. Short lists should keep today's behaviour.

Right now get_ads, get_new_ads and export_csv take only the state, a connection and, for the first two, a query. They build a ListBody that gathers plain text, and any compression is left to the server after the handler returns. These handlers never learn whether the client accepts gzip, so ListBody cannot compress a long list as it reads. I will give each of them an http::Coding parameter in this header and pass it to ListBody, directly in export_csv and through ad_list_answer for the ad lists. I prefer a small Identity/Gzip enum, read once from Accept-Encoding by coding_of, over handing the handlers the whole request. It keeps them unaware of HTTP and reuses the existing accepts_gzip rules.

The existing store_route templates pass no coding on to the handler, so the router needs list_route variants that call coding_of on the request. The three routes have to switch to them. The header now includes http/compression.hpp for the enum. Whatever ListBody has already compressed must be marked as gzip and carry Vary, so the server does not compress it twice. A list below the slice stays plain and goes to the server's compression as before. Tests should cover identity versus gzip clients and a short versus a long list, and check that no list is compressed twice.